When saving the results report as a PDF in a shared, world-writable sticky folder like /tmp, the save can be refused because another user's file or link occupies the name, or because the path runs through such a link. The user needs a reason in the window's language that explains this. Today no such reason is given.

OutputFailureReason maps each OutputFault to a Russian sentence for the window. Today it covers protected files and protected folders, plus System errors such as ENOENT and ENOTDIR, which it reports as "папки нет". The output side now probably refuses to write over another user's file or link in a shared sticky folder, and raises OutputFault::ForeignLink and OutputFault::ForeignFile for that. Those faults need their own wording. Otherwise the user gets a generic or wrong reason. For ForeignLink I tell two cases apart by whether error.Other is empty. When it is empty, the link itself sits under the chosen name. When it is set, the path passes through someone else's link, for example the user's own link pointing at it. I still need to check that the output code fills Other in exactly that way.

The tests get an Earlier enum in place of the protect flag. Each row plants its case before the save: a protected earlier report, another user's file in a sticky "shared" folder, another user's link there, and the user's own link that leads through such a link. Each row checks its exact message and that nothing is written. The other user's files are given a stranger uid, 1234. Changing a file's owner like that probably needs privileges, so those rows may have to skip when the test can't do it.